The rule check fetches its pages without the request headers that the site's rule asks for. This covers the search step, the info step, the directory step with its further list pages, and the chapter steps with their continuation pages. A site that needs its own headers, such as a particular Referer policy or extra fields, can answer the check differently from how it answers a real read. The check then reports a working rule as broken, or a broken one as fine. Every request the check makes, including each follow-up page, should carry the rule's own headers, so the check tests what the reader will really get.

Right now every step of the check calls the net layer with only an address and a charset or a linkedFrom page. searchStep calls fetchPage(address, rule.charset). infoStep, directoryStep and chapterStep call fetchFollowing(url, linkedFrom). The lambdas that directoryOverPages and chapterOverPages use to fetch the next page also call fetchFollowing(next, from) with nothing more. The net functions now take a SiteHeaders argument, but it defaults to empty. So these calls still compile, and they quietly send no site headers. That silence is the real problem: nothing breaks at build time, the check just stops looking like a real fetch.

The fix is to pass requestHeaders(rule) at every fetch, the same way the parsing code now does in pageIfOk and pageFollowing. I could store the headers once per Chain, or compute them once per step. Calling requestHeaders(rule) at each call site is the simplest choice and matches the rest of the code. Each step already has `rule` from chain.rule(), so there is no new state to keep in sync. If requestHeaders turns out to be costly, I can hoist it into a local later, but I don't expect it to matter next to a network fetch.

The lambdas are the easy place to miss. The chapter lambda captures nothing today, and the directory one captures only &pages. Both now need &rule. Capturing by reference is fine because directoryOverPages and chapterOverPages call the lambda synchronously while `rule`, a reference into the chain, is still alive. The referer still comes from linkedFrom, or from `from` on follow-up pages, and the net layer merges it with the site headers. Redirects in fetchFollowing should carry the headers on every hop, as the net header comment now says. Whether the limiter or the redirect code treats headers any differently across sites is something I still need to check.

A test should use a rule that declares a distinctive header and serve the search, info, directory and chapter pages from a local responder that records incoming headers. It needs a second list page and a second chapter page so both paging lambdas are exercised, and a 302 on the search to cover that path. The test should assert that every recorded request carries the rule's header, and that the Referer on follow-up pages is still the page that linked to them.